A host asks the plug-in how long its tail is, through the VST3 audio processor's getTailSamples, and that answer should depend on the current program. A small room, a large hall, a gated reverb, a delay and an effect-free program need different tails, and a delay whose repeats regenerate needs an infinite one. Today nothing checks what the host is actually given after a program change. The vst3host state command should report the tail as a step. A test should confirm the value for a spread of programs.

The vst3host state command already runs a sequence of steps against one instance: save, restore, set, random, truncate, play and show. None of these steps reports the tail length, so the test suite has no way to see what a DAW sees after a program change. I plan a "tail" step that takes no argument. It reads instance.getTailLengthSeconds() and prints "tail: N s", or "tail: infinite" when std::isinf says so. I also need to update the usage text and the comment at the top that lists the steps.

In the HostCommands tests, I build one state run. It starts with a bare tail for the first program and then sets Program to n / 99 for n of 25, 35, 88, 97 and 0. After each set it asks for the tail. I then collect only the lines that begin with "tail: " and compare them to the expected list: 1 s, 4.3 s, 1 s, 1.6 s, infinite and 0 s. These values come from the unit's own list in the program endpoint's annotation. Checking all six in order pins down several things at once: the tail follows the program set by a parameter change, the regenerating delay reports infinity rather than a huge number, and the no-effect program gives zero. I need sstream to split the output.

For the value to follow the program, something must react to the Program parameter. HostParameter's onChange callback currently takes no arguments. I change it to pass the raw parameter and its value, so a listener can tell which parameter changed and what it changed to. I still need to check every place that assigns onChange for the new signature. The numbers are formatted with the default stream precision. That is probably enough for values like 4.3, but the expected strings depend on it, so I have to keep the formatting and the expected list in step.